A failed disk read today leaves no trace. Reading an entry's stored bytes, reading the directory, and identifying entries all either pad a failed read with zeros or give nothing back that callers can check. An entry read from a failing drive comes back as plausible-looking garbage, and nobody is told. Reads that can fail should say so, so that callers and tests can tell real data from a failed read. The tests for bitmaps, sprites and import must keep working, and they should check that these steps succeeded.

The file-access layer is changing so that failures are reported. ReadStoredEntry now returns a Result<Bytes>. It checks first that the entry lies inside the file and reads through ReadBytes rather than padding. ReadPadded also yields a Result, judging by the writer code that tests it before moving out the value. ReadDirectory, IdentifyAll and IdentifyEntry now return something testable too, as the identify tests treat their results as booleans. This test file still calls all of these the old way. It assigns ReadPadded and ReadStoredEntry straight into Bytes and drops the other results, so it either no longer compiles or throws away the outcome.

In these tests every read is expected to succeed. So I take .value() from the two byte reads, and I wrap ReadDirectory and IdentifyAll in EXPECT_TRUE. That covers the Opened helper and the lambda in the sprite test that rebuilds a TDataFile from a patched file. I use EXPECT rather than ASSERT. Opened is a constructor and the sprite helper is a lambda that returns an error value, and a fatal assertion in either would fit badly. A failure still gets recorded, and the decode checks that follow will fail loudly anyway. Calling .value() on a failed read probably throws or aborts. That is acceptable here, because the files are built by the tests themselves.

What these tests should still pin down stays the same. A corrupted zlib stream is reported. Sprites whose rows and sizes lie are refused. An imported 8-byte bitmap keeps its zlib marker at 48. In addition, opening and identifying those fixtures should now visibly succeed.